Bar charts with very many categories are hard to read. Beyond the bar limit, the smallest categories are summed into a single "other (…)" bar. That bar stands as if it were one category and can tower over the real ones. Long names are squeezed under narrow columns and cut to their first few characters, so names that differ only at the end ("… survey number 12") look identical.

Wanted:
- Only the largest categories are drawn, and a note says how many were left out and what they add up to.
- When names are many or long, each category gets its own row with the name beside its bar, and the full name appears in the bar's tooltip.
- A few short names still stand as columns.
- Wherever a name is cut, its start and its end stay readable.

Today, `BarChart` draws at most `kMaxBars` categories. When there are more, the ones with the smallest first series are summed into one last bar labelled "other (N), …", and a note gives the count. Names sit under the columns as tick labels cut by `FitLabel`. That function keeps the first `fits - 1` characters and appends "…". With a thousand long names, this yields forty columns whose labels all read "category nu…". The last bar holds the sum of 961 categories, so it is not comparable to its neighbours. It also stretches the value axis for everything else.

I want to stop pretending the remainder is a category. The chart should keep only the categories with the largest first series and say the rest in words. I'll phrase the note as "the other 960 (observed N in all)", with the series name and the summed value. That way nothing is silently lost, but no bar misrepresents it. I considered keeping the "other" bar and only fixing the labels. That leaves the scale problem in place, so I won't.

For layout, a column chart only works when names are few and short. When there are many categories or long names, I'll switch to horizontal rows. Each name is right-anchored (anchor "end") to the left of its bar, and the figure grows in height with the number of rows. Each bar's tooltip text starts with the full category name, so a cut label can always be recovered. With only a few short names, the chart stays as side-by-side columns. A single series still needs no legend swatch.

`FitLabel` itself should keep both ends of a name, since survey names often differ only in a trailing number. The plan is:
- Compute `fits` as before.
- Reserve one character for the ellipsis, so `kept = fits - 1`.
- Split `kept` into a head of `(kept + 1) / 2` and a tail of the rest.
- Walk the UTF-8 bytes once, counting character starts. Bytes go to the head while the count is within it, and to the tail once the count passes `length - tail`.

Continuation bytes follow their lead byte, so multi-byte characters are never split. When `fits` is 1, both head and tail are empty and the result is just "…", which is acceptable. The header comment for `FitLabel` and the comment above `kMaxBars` need updating to describe the new behaviour. I also need to check other callers of `FitLabel` (axis code, legends), since their cut labels will now end differently.

Tests should pin down the following:
- In the thousand-category case, exactly `kMaxBars` bars are drawn, and every one carries a value of 100.
- There is one note naming "the other 960" and the exact remaining sum, which is the total minus 40 × 100.
- There are `kMaxBars` end-anchored name labels, each left of the bars.
- The figure height is at least 20 pixels per row.
- The first bar's text starts with the full first name.
- A small two-category chart yields side-by-side columns, no notes and no swatch.
- For `FitLabel`, width 62 gives "a lon…r 12", which confirms the head/tail split.
- The five-"é" case at 24.8 gives "éé…é", which confirms the cut falls between multi-byte characters.

I should also check how ties among equal largest values are ordered. The test expects category 0 to come first.